Several test files build DirectX .x meshes and each spells out the same nested block: a MeshMaterialList holding one white Material, sometimes with a TextureFilename. These copies are repetitive and can drift apart. The wanted outcome is to describe that block once and have every test mesh reuse it, so material layout changes stay in one place.

In this fixture the triangle mesh is written by hand. It has a MeshMaterialList with counts 1, 1, 0, one Material whose floats are 1, 1, 1, 1 followed by seven zeros, and a TextureFilename naming "t.dds". The triangles, sameTriangle and square helpers nest the same three levels. Some of them skip the texture when the name is empty, and sameTriangle always writes it. I want a single member on the token writer itself, next to object and close, that emits this block. Putting it on the writer lets it chain inside the Mesh lambda the way ints and floats do. A free function per test file would just copy the duplication again.

The edge case is the texture. Skip the TextureFilename for an empty name and keep it for a real one. sameTriangle now also drops it when empty, which is probably fine, though its callers still need a check. For this test the output must stay byte-for-byte the same .x text for "t.dds". The existing load and render assertions should keep passing unchanged.